Some lines in the macro file-chooser code, and in neighbouring macro and test code, are formatted differently from what the project's formatter now produces. Bring the layout in line with the formatter so checks pass and later changes give clean diffs. Behaviour must not change.

In chooseFile, the return is one conditional. When save is true it calls QFileDialog::getSaveFileName with "FileSave", the home directory and the "File(*.ini)" filter. Otherwise it calls getOpenFileName with "SelectFile". Both branches sit on over-long lines. The formatter breaks this differently: it puts "save" alone after the return, then the "?" and ":" branches on their own indented lines. I only re-wrap the lines. The fileChooser() override stays the first thing checked, and the strings and filter stay as they are. I don't rename anything or split the conditional into an if, because that would go beyond a layout fix.

The same reflow is needed elsewhere. In the macro file code that means inKeyTable, the entryList call in names(), and the Event::key call in eventsOf. In the test file it means the mouseClick, newRow and QVERIFY chains. No new test is needed. The existing tests should pass unchanged, which shows the work is purely cosmetic.